The 更新 button on the information page freezes the program. Clicking it asks the update server whether a newer build exists and then downloads it, all before the click handler returns, so the main window stops serving in the meantime. Both the server query and the download should run in the background, so the click returns immediately and the window stays responsive. The progress window should still appear while the main window waits, and its 中止 button should still stop the transfer. After the user accepts the offer, stopping should show no further message, and the main window should remain open and usable.

Today the update test drives the download by calling InstallUpdate on the host directly, with a hand-built UpdateSetup covering endpoints, executable, program and temp folders, and a 30-second time limit. That call blocks until the transfer ends. The only way the test can reach the progress window is to queue a QTimer::singleShot that fires inside the blocking call, reads the first text line and clicks stop, after which InstallUpdate reports InstallOutcome::Failed. So the test itself shows the problem: the information page's button runs the same blocking path, and the click does not return until the server has answered and the download has finished or been stopped.

The host already has a RunWorker with a finished signal and a Running() query. That is the natural place for the server query and the download. My plan is for the button handler to hand both steps to the worker and return. The main window then disables its body and shows the download's ProgressWindow for as long as the work runs. When the worker finishes, it re-enables the body and clears DownloadWindow(). I prefer reusing the worker over adding a separate thread or leaving a nested event loop, because the window already knows how to wait on the worker and stays usable while doing so. Which thread actually asks the user about the offer still needs a check. It has to stay on the GUI thread even though the server's answer now comes from the worker.

The test has to go through the real button, not InstallUpdate, because the button is exactly what changes. That means the handler builds its own setup from the environment rather than from a struct the test fills in. So the test points the update URL at the local server through ORDANO_UPDATE_URL, and points TMPDIR at the session's home so the download's private folder lands somewhere disposable. Setting environment variables in one test must not leak into later tests. I will add a small RAII helper in the fixture that remembers whether a variable was set and its old value, then restores it or unsets it on destruction. It has to be non-copyable so the restore runs only once.

For the offer to appear at all, the server's answer must look newer than the running build. I will give the drip endpoint a Last-Modified far in the future, 01 Jan 2035, and set the session's answer to QMessageBox::Yes so the offer is accepted. The endpoint still drips 400 chunks of 3 bytes at 0.25-second intervals, so the transfer is guaranteed to be in progress when stop is pressed.

The test should pin down several things. The worker is already running right after click() returns, which shows the handler did not wait. The download window appears, is visible, and the body is disabled while it shows. Its first line reaches the ダウンロード中 text before stop is pressed. After stop, the worker's finished signal arrives within the timeout. Exactly one message is recorded, the offer, with nothing about the stopped transfer. The download window is cleared, the body is enabled again, and the main window is still visible, so a stopped update never closes or restarts the program.

Edge cases remain. The user could press stop before the server has answered, and the worker should end quietly in that case too. Because the download now goes to a private temp folder, checking for a leftover update zip in the program folder no longer makes sense in this test. The visible-window check covers the outcome the user actually cares about.